When a program hands an attachment to our Simple MAPI mail sending and the file sits in a folder with umlauts, such as "Kunden Müller GmbH", the attachment is not found. The caller gives the path and the attachment's title in Windows‑1252, and those bytes go to the file system as they are. The file system's names are UTF‑8. Such attachments should reach the mail client, with the file's contents and a title that reads correctly.

Today the path from the MapiFileDesc is opened byte for byte. A 1252 "ü" is the single byte 0xFC, so the lookup fails on a file system whose names are UTF‑8, and the mail is sent without the attachment or not sent at all. The title has the same trouble. The mail client's copies of the attachments are named after their titles, so a 1252 title would also give a file name that is not valid UTF‑8.

I want to convert both the path and the title from 1252 to UTF‑8 before they touch the file system. That matches how the print‑to‑file path is meant to treat names: it should use the file system's UTF‑8 name, not the 1252 bytes. I could try the raw bytes first and fall back to a converted name, but that would make the title and path rules depend on what happens to exist on disk. One fixed rule is simpler to reason about. I still need to check whether other MAPI entry points, such as the names passed to recipients, take the same route.

The test should use more than umlauts. "½" (0xBD) and "ß" (0xDF) show that the whole upper half of 1252 is converted, not just a few letters. The test creates the folder with mkdir, which needs sys/stat.h, and writes the file into it, both under their UTF‑8 names. It then sends a message with MAPI_DIALOG that gives the path and the title in 1252. It checks that the call returns SUCCESS_SUCCESS and that exactly one mailto URL carries exactly one attach. The basename of that attach must equal the UTF‑8 form of the title, and reading that file must give back the original contents.